On the attendant-station screen, one Update can accept an entry that the next Update then refuses. A slot filled with a networked number that reaches a local station is taken even when an earlier slot already holds that station. A slot can also be given a station that shows by a number no text names. Left alone afterwards, such a slot is refused as "not proper" on the following Update, so the user has to fix what was already accepted. Update should apply one rule to whether a slot names a proper attendant, however the slot's text came to name it.

Today planSlot judges a station in four places, each in its own way. An untouched slot is refused if its stored station is held by an earlier slot, or if NamedStation says nothing names it. A typed number equal to the stored port is refused only when an earlier slot holds it. A typed new port is refused when its type is not the first keyset type or an earlier slot holds it. A networked number that PortOfNetDssText resolves to a station is taken with no check at all. Only the untouched path looks at NamedStation, and the networked path checks nothing. So a duplicate or unnamed station can get in through the other paths. On the next Update the slot counts as untouched and is refused.

I will turn the heldBefore lambda into a single test, properStation. It returns false when an earlier slot holds the port and otherwise returns NamedStation(port). All four paths will use it, including the networked one, which now has to refuse as well. I could add a NamedStation check to each call site, but then the untouched rule and the typed rules could drift apart again. One predicate keeps the rule in one place. The type-0 keyset rule stays only on the new-port path, because the untouched and matching-stored paths never applied it. The part of the comment on the untouched path about a number no text names moves up to the helper. Whether StationPortOf can really yield an unnamed port is unclear to me, but checking it costs nothing.

Tests should pin down that a networked number reaching a station an earlier slot holds is refused, and that a typed station without a naming text is refused. They should also cover a round trip: a plan one Update accepts must pass a second Update with the slots untouched. Slot order matters, because only earlier slots count as holders.